Finishing a registration or login still writes the account to the database on the server's main thread. While that write runs, the whole world stands still: ticks, chat and movement all wait for it. These writes should happen without stopping the world, and the visible behaviour must not change. A name that is partway through admission must not get in a second time. A user who leaves while their new account is being written must still find that account at their next login. A write still in progress when the server stops must be completed.

Today, once the password workers are done, FinishRegister calls store_->Create directly and then ClaimLogin and Admit. FinishLogin checks FindByName and LoggedInCount, then calls ClaimLogin and Admit. Everything after the password step, including the store write that creates the account or probably records its admission, runs on the thread that calls Tick. The hashing already moved off that thread, so the database write is now the one slow, unpredictable step left there. It is exactly what should not hold up a busy world.

My plan is to give the core a second connection to its own database and let a writer run it on its own thread. Finished writes are picked up on Tick, the same way password results are picked up from PASSWORD_WORKERS. I don't want the writer thread to share the core's store object, because the main thread keeps using that connection for everything else. A connection of its own avoids contending for one handle. It does mean the database must be a file. An in-memory SQLite database is private to its connection, so the test world needs a file-backed store whenever this mode is on. FinishRegister and FinishLogin then compute the admitted account and hand it to the writer instead of writing it themselves.

Moving the write off the main thread opens gaps that the synchronous code never had. While a name's write is in flight, that name is not logged in yet, so the check has to count pending admissions: "name taken" instead of "found by name", and "places taken" instead of "logged-in count". A second registration of the same name can only learn that the name is taken once the first Create finishes, so it should be refused with NAMETAKEN then. If a user leaves before their Create finishes, the account should stay in the store and simply not be admitted. On Close, the core has to wait for queued writes so that nothing is lost at shutdown.

For the test harness, CountingStore should accept a path and default to ":memory:". WorldFolder has to be declared before the store, because the store may now open the folder's database during construction. I'll add a GatedStore, which is a CountingStore over the same file whose Create and Update wait on a condition variable while the gate is closed. It records the thread id of every write that passes and reports whether one is waiting. The wait is capped at 10 s so a broken core cannot hang the suite. A TickUntil helper polls Tick on a fixed clock, also with a cap.

The test should pin down several things. Anna's admission writes run on a thread other than the test's. With the gate closed, a second login as Anna is refused right away with ALREADYON. Bob's registration waits at the gate, and meanwhile Anna's chat line is heard at once and Bob's session is not logged in. Bob then leaves, the gate opens, the duplicate Bob registration gets NAMETAKEN, the account exists in the store, and a fresh login as Bob succeeds. Finally, Cleo's registration sits at a closed gate while Close and the core's destruction run, and a helper thread opens the gate after a short sleep. Cleo must be in the store afterwards.

The same main-thread concern probably applies to the password workers' mutex. I'll also look at letting Finished and Queue use try_to_lock and hand jobs over later, rather than block, and I'll add a burst test that checks every ticket comes back exactly once with its own result.